The screenshot tests capture the main window and every dialog in both languages, but nothing records what a user sees when the program starts on a machine with no working sound card. That start raises two message boxes, one for recording and one for playback. We want an artefact per language that shows both boxes on screen together, so a reviewer can check their wording and placement.

Today the parameterised Screens suite only has MainWindowAndDialogs. It grabs each form and saves it under kArtefacts with the language appended, then calls Close. A start with no sound card is covered elsewhere only as standard-error text, "Can not open the recoding device" and "Can not open the play device". Nobody ever looks at the boxes themselves. The boxes are modal and come up during startup, so grabbing a single widget will not do. I need the whole primary screen, taken through QGuiApplication::primaryScreen()->grabWindow(0), and only once both boxes exist.

I can start the window with FakeDevices, setting the scripted recording device and playback to DeviceRefused. I also have to clear the message-box handler with SetMessageBoxHandler(nullptr) so real QMessageBox objects appear. The language comes from an ini written into dir_ as Language=1 or 2, before StartMainWindow runs. I then pump until the window has exactly two QMessageBox children, which probably makes ASSERT_TRUE fail cleanly if one box never shows, and let things settle before grabbing. Afterwards RejectOpenModals has to dismiss the boxes, or Close would hang behind them. The new test needs includes for QMessageBox, QScreen and the fake-devices header.